The player only loads XM, S3M and MOD files. An Impulse Tracker module is refused with "not a module of a known format (tried XM, S3M and MOD)". IT is one of the most common tracker formats, so a large share of real-world modules can't be played at all. The player should recognise and load IT files, play them faithfully to Impulse Tracker's own behaviour, and name IT among the formats tried when it refuses a file.

This header declares each format's loader as a probe and load pair: ProbeMod/LoadMod and ProbeS3m/LoadS3m. FindFormat picks whichever probe accepts the head. NOT_A_MODULE lists the formats tried, so supporting IT means declaring ProbeIt and LoadIt next to the others and updating that message to "XM, S3M, IT and MOD". The song model also needs IT's concepts. I'm adding those in the song header: note cut and fade values, looped envelopes with sustain loops and filter and carry flags, new-note and duplicate-check actions, and per-sample global volume, released-loop sample and auto-vibrato. The IT loader itself goes in its own file, with the sample decompression split out.

One shared helper belongs here. S3M and IT both encode special commands as Sxy, and IT's Sx maps onto the same extended effects (Exy) the engine already runs for MOD and XM. I'll declare SpecialToExtended(x), returning the matching Exy x or 0 where none exists, so both loaders share one mapping instead of each keeping its own table. The probe order in the format table still needs a look, so that IT's signature isn't swallowed by the MOD fallback. Probably IT should sit before MOD, matching the message. Tests should check that an IT file loads and reports format "IT". A non-module should still fail with the new message text. Decompression should round-trip against a reference encoder, and new-note actions, duplicate checks and envelope carry should behave correctly tick by tick.